Saving the impacts text file over an existing path should accept and refuse exactly what a direct write would, and the new contents should take the old file's place without changing who may use it. A user should be refused a read-only file, or a link to one, and the file should be left as it was. A replaced file should keep its owner, group, mode and access list whatever the umask. Links should be followed as far as the kernel follows them. The longest legal paths and names should still save, even names made of multi-byte characters.

Saving goes through a temporary file, which is what lets a failed write keep the old file and leave no partial one. The comment about a name "cut short for the temporary file" points the same way. I still need to check how that replacement is done in the save code. If it writes a fresh file beside the target and renames it over, several things go wrong compared with a direct write. The rename needs only write access to the folder, so it probably replaces a file the user could not open for writing. The fresh file gets the process's owner and a mode from the umask, and no access list. A temporary name made by adding a suffix can also overflow the name or path limits.

I want the kernel's own rules to decide, not a check of my own. A permission check done in advance would use its own idea of who the caller is and would not match the kernel's handling of links in shared folders. So the plan is to resolve the target the way the kernel does. A link to a read-only file should be refused just like the read-only file, and a link to a file not yet there should create that file. Then I copy the old file's mode, owner, group and the system.posix_acl_access attribute onto the replacement before it takes the old file's place. Changing the owner only works where the process is allowed to, as root, so that part applies only there.

Links need care. A chain of 40 links should save through to the end file. A chain of 41 should fail as a loop and leave the end file saying "earlier". In both cases link0 must still point at link1, so the links themselves are never replaced. I am also adding a dangling link to the failed-write cases: a forced failure must not leave new.txt behind or disturb the link.

For paths, the test builds a folder chain out to PATH_MAX minus one, with either a short name or a name of exactly NAME_MAX bytes made of an "x" followed by two-byte characters. Whatever temporary name I make must fit both limits. If I shorten the name, I must cut on a character boundary. An inotify watch on the folder records every name created there, and each must be well-formed UTF-8. Building the chain needs care so that no folder name is left empty.

The tests also need support code whose state I still need to look at: a way to hand a folder to an ordinary user and run a save as that user, a way to look that user up, and a UTF-8 well-formedness check. The workbook export should get the same read-only refusal test. That test expects its existing permissions message and only run.xlsx left in the folder.

The tests should pin down the following. A read-only file, and a link to one, in the user's own folder is refused and unchanged. A 0600 file owned by the ordinary user stays 0600 under umask 022 and keeps that user's uid and gid. An access list that shuts out the file's own group and lets group 4242 in comes back byte for byte, and the test is skipped where the filesystem has no access lists. The link limit holds at 40 and 41. The longest paths save with a correct header and create only well-formed names.